Extender's constructor no longer accepts a bare control widget. It now takes a backend that says where the control runs. This parameterised test fixture still builds its extender the old way, with the control, prog id, "O1" and 15×15 twips, so it no longer compiles. The fixture needs to wrap its in-process control the same way the production factories do, so the test keeps exercising real hosting.

In SetUp, the fixture creates the control through the plugin's createControl, puts it in a container, and then constructs an Extender directly. It passes the widget, the parameter's progId, the name "O1" and ScreenTwips of 15 by 15. Extender's header now declares only one constructor, which takes a widget plus a ModuleBackend pointer, and the extender owns that backend. Building one by hand here would mean making a backend for the in-process case myself. That repeats what PluginControlFactory and the other test factories now get from InProcessControl::extend.

So I'll include host/InProcessControl.h and call InProcessControl::extend with the same arguments. The test then builds its extender exactly the way PluginControlFactory::Add does. The ObjectEvent connection and the events_ vector don't change, because the extend call still returns an Extender*. The parameterised event tests should go on recording the same events through the backend, and that is what they need to pin down.